Two test sources each carry their own copy of the same lookup, finding a main-window control by object name: first the client area, then the menus, then the whole window. The copies have already drifted in their comments. There should be one shared lookup, so every test finds controls the same way.

Right now this file's Find<T> builds a QString from the name. It walks three roots in turn: centralWidget(), menuBar(), then the form itself. It returns the first findChild hit and calls qFatal if nothing matches. Another test file has the same loop, and its comment gives the reason for the order: the dialogs reuse some of the same names. Because the order decides which of two same-named controls wins, it must live in one place. I am moving the search into a shared FindNamed in "Named.h". Find keeps only the fatal-on-missing behaviour, since a test should die loudly on a typo.

FindNamed returns nullptr when nothing matches. That leaves it usable for callers that want to probe for a control. Both copies of Find then reduce to a null check around it. I still need to confirm FindNamed keeps the client area, then menus, then rest order. A test should pin that order down: a control in the central widget must win over a same-named one elsewhere under the window, and a missing name must come back null.